Several XMODEM tests over the pseudo-terminal read what the engine sent by waiting for a minimum number of bytes and then draining whatever else happens to be there. Because the port's writer can run late, a byte the engine sent before finishing may not have reached the line yet. Exact comparisons can then miss trailing bytes, and in the looping tests leftovers can leak into the next engine's round. The tests should check everything the engine sent before its finish, reliably and without relying on timing, so that "this and nothing after it" is actually verified.

Today the XMODEM tests collect the engine's output after its finish in two ways. Some call SentAtLeast(e, n), which reads n bytes and then appends whatever pty_.Drain() returns. The two looping tests just call pty_.Drain() at the end of each round. Neither way knows where the engine's output ends. Drain returns what is on the line at that moment. If the dispatcher's writer has not yet pushed the rest of the ring out, the rest simply is not there.

That hurts the assertions in different ways. The cancel tests compare against the exact six bytes CAN CAN CAN BS BS BS, so anything that arrives after the drain goes unchecked and the comparison can pass by luck. The unexpected-block-number test asks for at least 3 bytes and then searches for three CANs. If other bytes come first, the CANs may still be in flight when the drain runs. The never-answering receiver test checks that no 'C' follows the fourth byte, which means nothing if the tail has not arrived. In the noise and refused-end loops, late bytes from one engine can be read as the next engine's, which gives confusing failures.

The fixture is gaining SentInAll(e) for this. Once the engine has finished, every byte it put into the port was queued before that finish. A marker put through the same port dispatcher after the finish therefore comes out behind all of them, however late the writer runs. Reading up to the marker yields exactly the engine's output. I prefer this to the obvious alternatives. Raising the count passed to SentAtLeast still leaves the tail unchecked. A sleep before draining, as the YMODEM cancel test did, only shrinks the window and makes the suite slower. The marker gives an ordering guarantee rather than a timing guess.

SentInAll requires the engine to have finished, and it flags this if e.sink.finish is empty. Every call site I am changing runs after a successful WaitFinish or an asserted finish, including both loops, where the finish is checked before the end of the round. In the loops the return value is not needed. The call is there to consume everything the engine sent so the next iteration starts clean, and a short comment should say so. If the marker never arrives, SentInAll reports it and returns an empty vector. The exact comparisons will then fail loudly rather than pass on partial data.

The same replacement belongs in the YMODEM, ZMODEM and ASCII tests, and in the dispatcher tests that verify ring contents. That way no test infers "nothing more was sent" from a quiet line. This file only needs its call sites switched. SentAtLeast stays for reading output while the engine is still running, where there is no finish to fence behind.

After the change, the tests should pin down exact, complete sequences. In the three cancel paths, the cancel sequence and nothing after it. In the block-number test, the three CANs somewhere in the complete output. In the never-answering receiver, "CCCC" then NAK with no 'C' after the fourth byte, checked over the whole output. The looping tests should keep passing with each round's bytes attributed to the right engine.